The `scale` command writes only the normal slide. A save also makes a slide at twice the size for high-density screens, and the command line has no way to produce or inspect it. I want `scale` to optionally write that double-size slide to a second path, from the same decode and only when the photo has enough rows for it.

Today `CliCommands::scale` calls `makeSlidePicture(in, height)`, writes `slide.jpeg` atomically to `out` with links followed, and prints the width and height. The slide maker is gaining a `SharpSlide` argument. With it, the one decode also feeds a second resampler at twice the stored size, and the result lands in `slide.sharpJpeg`. It makes that second slide only when the upright picture has at least twice the target height and the doubled size passes `sizeRefusal`. Otherwise `sharpJpeg` stays empty.

So I take an optional `sharpOut` and pass `SharpSlide::make` only when it is non-empty. That way a plain `scale` never pays for the extra resample. If the maker gives back no sharp JPEG, I write nothing and print nothing more, even though the user asked for one. The reason is that an upscaled picture would cost bytes without showing more detail. When there is one, I write it the same way as the main slide, flushed and following links, and print 2·width x 2·height on a second line.

The declaration needs a defaulted `sharpOut` so that existing callers still compile. The argument parser needs a `--sharp` option passed through to `scale`.

Tests should pin down a few things:
- With `--sharp`, the second line of output appears and the file matches `sharpJpeg`.
- With `--sharp` but a too-small original, there is a single line and no second file.
- Without `--sharp`, the output is unchanged.